Exporting one form template restores every template from the backup archive, overwriting forms the user may be filling in. Exporting should restore only the template asked for and leave the other forms as they are. Archive errors should also be told in French, naming the archive.

Today ExportTemplate restores all templates from the archive and then opens the one requested. So exporting appel.doc also rewrites commis.doc and the other forms in the user's Util_Ked folder, discarding anything typed into them. Restoring just the named entry, found without regard to case, keeps the others intact. When the template is missing from the archive, the code should not ask the shell to open a file that is not there. It should show an error box saying the template is absent from that archive. The bare "Cannot read file" and "Cannot read archive" texts should also become French messages that give the archive path and, where known, the damaged entry's name.

In this install test, the home folder's Util_Ked should still gain the ini files and appel.doc, but commis.doc must no longer be written. I pin that with a zero count. The installed folder stays unchanged, as before. The DocumentLibrary, restore and writer tests probably need matching updates: other forms keep their "rempli" bytes, the absent-template box appears, and the new French messages are expected.